In the MpfrKernel class declaration, the comment about the template limb count sits above load() instead of above the templated orbit/other methods it describes, and it is hard to read. The member comments are misaligned too. The header should document the N/limbCount relationship clearly and in the right place.

The comment "N limbs a value, or 0 for limbCount" currently sits directly above load(), which is not a template and takes no N. It actually describes the template parameter N on orbit and the templated method after it. A reader scanning load() would wrongly think it relates to N. The phrase "a known count lets the compiler unroll" is also vague. I'll move the comment below load() so it heads the templated declarations, and reword it to say that a count known to the compiler lets it unroll the limb loops.

To tie N back to the runtime field, I'll note on limbCount that it is n, limbs per value. That way the "0 for limbCount" convention points at a named member. I'll also align the trailing comment on spare with the one on limbCount. This is comment and whitespace only, so there is no behaviour change and nothing to test beyond the build still compiling.